When an unfinished analytics reset is completed at start-up, the app can end up in a state that is neither before nor after the reset. The settings it rewrites (the wiped data and the app instance ID the reset chose) only reach disk through the delayed write. The reset's own marks, its retry count and the chosen identifier, may be cleared before that. If the process is killed in that window, the next launch finds neither the finished reset nor anything telling it to repeat the reset. The finished reset should be on disk before those marks are dropped.

At start-up the engine sees a reset retry count above zero and an identifier stored by `setAppInstanceIDAfterReset`, and finishes the reset. It wipes the persisted configuration and stores the chosen ID as the app instance ID, then clears the retry count and the stored identifier. The configuration writes are deferred, which is why the existing tests can show a write landing only a second after the first change. The marks probably live elsewhere, in user defaults, so nothing ties the order in which the two reach disk. The exit drain covers a normal quit, but a kill skips it. The fix I want is to force the configuration to disk (synchronize its user defaults) before the marks are cleared. Another option is to shorten or drop the delay for every write, but that would give up the batching everywhere just to protect one sequence.

Order matters at each step. A kill before the sync has to leave the marks in place so the reset repeats. A kill after the sync but before the marks go has to find the reset already done, with the chosen ID in place. If the sync can fail, I need to check whether the marks should stay so the reset is retried rather than lost.

The test has to rule out the timer doing the work. It keeps the virtual clock still, so no delayed write can run. First it writes a marker key to the shared suite and synchronizes it, checking that the key really is on disk. Then it sets a retry count of 1 and a chosen identifier, and starts the world. It then checks that the marks are gone and that the file on disk no longer holds the marker key. It also checks that the file holds the chosen identifier under `kAppInstanceIDKey`.